Several test files each define their own copy of the print double that records printouts instead of sending them to a printer. The copies have already drifted: some let a test set the answer, this one does not. The tests should share one definition so they stay consistent and the fake is kept up in one place.

This test file defines a final RecordingOutput that derives from PrintOutput. Its imprimer appends each Printout to printed and always returns PrintOutcome::Imprime. At least two other test files hold near-identical classes inside anonymous namespaces. Those copies also carry a settable outcome member, so a test can make printing fail. Three copies that differ in small ways will drift further. I move the fuller version, with the settable outcome, into a shared recording_output.h and include it from every test that needs it.

The outcome member defaults to Imprime, so this file keeps its behaviour without any edits. Only the local class goes away, and the existing uses of printed should compile unchanged. I still need to confirm that the header pulls in, or is paired with, print_output.h and printout.h. I also need to check that no file keeps a local copy alongside the include, since the two definitions would conflict. The existing print tests, which check printed and the failure outcomes, should pass as before.